The print window hands its child controls out to callers through a set of accessor methods, and these exist mostly so that tests can reach the buttons, spins and boxes. Tests should find the controls through their object names instead, so that the window can stop exposing its widgets.

This analysis-window test clicks the Print Page button of the print form through form->printPageButton(). That is one of the accessors the print window provides, like copiesSpin(), printerList() and printAllButton(). The window's header is moving toward documenting object names for its controls, such as "PrintPage", "Copies" and "PrinterList", so that tests and accessibility tools can find them without the window handing its children out. The other print-dialog and keyboard tests are switching to a shared child lookup helper in support/Children.h, so this test should use the same one, testing::child<QWidget>(form, "PrintPage"), rather than a findChild call of its own.

A QWidget is enough here, since the test only needs a click target. The helper probably fails loudly when the name is missing. I still need to confirm that it does, so that a renamed button makes the test fail clearly instead of crashing on a null pointer. Besides the include and this click, nothing else in this test changes. It should still prove that printing sends the chart under its title into the PDF.